There is no way to set the picture's size in pixels exactly. Today the preview window's size follows only its border, and dragging that is no undoable step. Users want a "Bildgröße …" item in the edit menu with a dialog for width and height. The chosen size should become one undo step, and it should count as an unsaved change.

Right now refreshControls works out the screen limits inline. For each side it takes the screen's extent capped at kMaxPreviewSide, or kMaxPreviewSide alone when the screen reports nothing. It then fits the record's width and height with fitSide and resizes the preview. A chosen size has to go through exactly the same clamping as a loaded file's size. So I pull that logic out into largestPreview, which gives the limits, and previewSizeFor, which fits a width and height: a side below 1 keeps the window's, and a larger one is cut to the limit. refreshControls and the new choosePictureSize then share it. The dialog also gets largestPreview so it can show the upper bound.

choosePictureSize takes its before-record from params() but uses the preview's current size. The reason is that a border drag has not reached the record until the next render. It then writes the fitted size into the record, resizes the window, records a Size step through the Document and requests a render. The Dialogs interface needs askForPictureSize, and the test stub answers nothing. Tests should pin down the undo and redo of the size, the clamping to the screen, and that cancelling leaves the record untouched.